The golden-case files under tests/data/ let each "key: value" entry take only a single line, so long byte rows or frames end up as unwieldy lines that are hard to read and review. I want to be able to write a "+: ..." line that continues the value of the entry just above it, so long values can be split over several lines.

Right now loadGolden reads each line inside a case, finds the colon, trims the head as the key (with an optional one-word qualifier after a space), and turns the rest into tokens for a fresh TGoldenEntry. A head of "+" would currently be taken as a key named "+", so a long value has no way to spill onto the next line. I'll check the head right after trimming. If it is "+", I append that line's tokens to the last entry of the current case and add the text to its raw with a single space, then continue. A separate key that a later pass merges would be more work and would spread the logic out, so it's better to fold the continuation in where the line is read. The empty-case check already covers "+:" before any "[name]". A "+:" as the very first line of a case, before any entry, gets its own error. The new TGoldenEntry now has to be declared after this check. The header comment also needs the new syntax. Tests should confirm that tokens join in order across lines, that quoted strings and hex work on continuation lines, that raw picks up the joined text, and that "+:" in a case with no entries throws.